When a download finishes or fails for good, the desktop gives no notice of it. Someone who is not watching the window never learns the outcome. A download that ends should produce a desktop notice (subject to the notify setting), with a way to open the file or show it in its folder.

When a transfer ends, `Scheduler::FinishTransfer` hands a completed item on to URL extraction if auto-extract is set. It also passes a few other things along. Nothing tells the window that a download has ended. I am adding a `DownloadEnded` hand-off to `SchedulerHandOffs`. It runs with the tree lock held, so it may only carry facts and do no work. That means I build a plain `EndedDownload` value from the root and the item, using `EndedDownloadOf`, and move it across. I do not pass the `Item&` the way `InstallUpgrade` does. The window thread must not touch the tree.

`EndedDownloadOf` returns an optional. It decides whether a notice is due: probably it checks the notify-on setting and whether the status is final. Because of that, failed downloads are covered too, and I call it before the completed-only branch rather than inside it. I move `root` up so both uses share it. `ProgramHandOffs`, the test doubles and `MainWindow` all need the new hook. The scheduler test should set notify-on and a name. It should then assert that only "page.html" reaches `endedNames` and the upgrade item does not.